A saved workbook's import is never connected to the running app, so loading one cannot apply its sheets to the live state. The app object should be wired to handle that import from the moment it is constructed, and that wiring should stay valid for the object's whole lifetime.

Today the `SheetsApp` constructor is defaulted, the object can be moved, and as far as this file goes nothing sets `persistence.services.import`. The import step needs the app itself, so I set that service in a real constructor through `saved_workbook_import(*this)`. That hook holds on to this particular object. A move would leave the moved-to app calling back into the old one, so I delete the move constructor and move assignment. I set the hook at construction rather than re-wiring it on each tick, because then the service is always in place once the object exists. The other choice, passing the app in on every call, would mean changing the persistence interface.

Deleting the move breaks `make_unique<SheetsApp>(new_app_state())`, because forwarding the argument needs a move. Plain `new SheetsApp(new_app_state())` builds the object directly from the prvalue with no move, and `new_app_state()` returns one, so it still compiles. I still need to check other callers, tests especially, for anything that moves or returns the app by a non-prvalue path. A test should check that the import service held by the object `make_app` creates acts on that same object.